The fake-CD test hooks (InsertFakeCd, EjectFakeCd, PollFakeCd) are declared in the CD audio device header, so production code that includes it also sees test-only API. Tests should find them with the other testing hooks in platform/testing.h, leaving the device header production-only.

Today the CD audio header declares GetVolumeInformationA and, right after it, a testing_hooks namespace with InsertFakeCd, EjectFakeCd and PollFakeCd. Every user of the device header therefore sees the test-only hooks. platform/testing.h already gathers other testing_hooks declarations and pulls in the display and present hooks, so that is the natural home. I'll move the three declarations there verbatim, comments included. The device header keeps only a one-line pointer to where the fake disc now lives. In testing.h I'll add a note that the MIDI synthesizer, MCI notification and multimedia-stream hooks stay beside their own devices.

A test file that uses the fake disc through mci.h now needs an explicit include of platform/testing.h, and I'm adding that. Other callers probably need the same and still need a check. The implementation file for the hooks may also need that include so its definitions match. A test doesn't need new behaviour. What matters is that the existing fake-CD tests still compile and pass.